The app's trace export settings, the "otlp" section of the configuration file, can only be changed by editing the file by hand. Saving the config from the app always keeps whatever "otlp" member the file already has. We want the page to be able to view and change the export settings, send a test span, and see whether export is running. A change made this way should be written into the configuration file so that it survives a restart, and the rest of the saved config must stay as it is.

Today save_config builds the file text from the proxy config, the prices, the window object, and two members it carries over from the existing file. Those are the "otlp" member, from kept_otlp(path), and the thread header, from kept_thread_header(path). So a save can never change "otlp". The page commands I'm adding, get_otlp, set_otlp, otlp_status and send_test_span, need a way to persist new settings. For set_otlp that means rewriting that one member and leaving everything else untouched.

I'll move the body of save_config into a file-local write_config. It takes an optional pointer, const otlp::Settings*: when it's null the function behaves as today, and when it isn't, the settings replace the kept "otlp" member after the carry-over logic runs, just before config_text. save_config forwards nullptr, and a new save_config_with_otlp forwards the given settings. I could add a defaulted parameter to save_config instead, but its callers already lean on defaulted trailing arguments, and a clearly named entry point reads better at the call site. The directory creation, the owner-only file and the commit path stay shared, so they don't drift apart. To serialize the settings I need settings_to_json in the otlp module, writing every member in the form settings_from_json reads. That includes null for an absent endpoint or metrics_endpoint, and "http/json" or "http/protobuf" for the protocol.

Tests should check three things. Writing through save_config_with_otlp and reading the file back yields equal settings. The thread header is still carried over. And the unusable-config path still behaves as before with an override. I'll also check that a plain save_config leaves an existing "otlp" member byte-for-byte intact.